The high-score functions in the scores code all take the whole Game, yet each one only touches the profile store and the score table. Because of that, the scores code pulls in the app's game header. Exercising load, save, reset or reading an entry also means building a full Game, with a platform and a directory behind it. We want these functions to ask only for what they actually use. The behaviour must stay exactly the same: the same keys, the same check values, and the same single file replacement. The scene code, the unit tests and the fuzzer should keep working.

Right now load_high_scores, reset_high_scores, save_high_score and read_high_score_entry all take a Game. The helpers behind them take a Game too: read_number, read_entries, stored_check_values and TableKeys::write. Inside, every one of them reaches for game.profile to read or write the "score" section. The load and save paths also reach for game.high_scores as the table they fill. Nothing else on Game gets touched. The dependency is wider than the work, and that width is the only reason the scores code includes "app/game.h".

My plan is to have each function take the pieces directly. Reading becomes a const settings::ProfileStore&: read_number, read_entries, stored_check_values and read_high_score_entry only call profile.read. Writing becomes a mutable ProfileStore&: reset, save and TableKeys::write. Load and save also take the rules::ScoreTable& they fill. Reset needs no table, because it writes the default table and kDefaultCheckValues directly.

I could have kept a Game overload as a thin wrapper. I'd rather not. That would leave the header dependency in place, and it would keep two spellings of every call. Changing the call sites is mechanical, and there aren't many: ensure_high_scores, the name-entry path into the gallery, the high-score display, the fuzzer, and the tests.

The behaviour has to stay identical, so I won't touch the logic. The 22 keys keep the same order. Writes still go out as one profile.write of all the changes. save_high_score still re-reads the stored entries before it inserts. It still refuses to carry forward a table whose stored check values disagree with what it reads. Passing game.high_scores explicitly keeps the existing side effect, where a load or save leaves the game's in-memory table updated. The display and the gallery probably rely on that, so every caller needs to pass that exact member, not a local copy. That matters most in the fuzzer: it compares reloaded.high_scores with the expected table after a load.

A related subtlety sits in save_high_score. read_entries overwrites the caller's table before the check-value comparison runs. That was true before too, so there's no new aliasing problem. One more point: const correctness now forces read_high_score_entry and the readers to call ProfileStore::read on a const object. That compiles only if read is a const member. The old read_number already called it through a const Game&, so it must be.

For tests, the existing HighScoreTable cases cover the behaviour I care about, and I only need to re-spell their calls to pass t.game->profile and t.game->high_scores. They already pin down the following:
- load rejects bad check values;
- reset writes the default table in key order;
- save rewrites all ten ranks and leaves other sections alone;
- a name is cut at its zero byte;
- a quoted, hand-edited name survives a save;
- a table that can't be stored is left unwritten, with one warning;
- save and reset replace the file exactly once, counted through a custom disk;
- a full disk keeps the old file and play goes on;
- a kill in the middle of a save leaves one whole version.

The NameEntry test and the fuzzer check the end-to-end path and what the display reads back. If they all pass unchanged apart from the call spelling, that shows the narrowing is purely structural.